Ship files can't carry title-block particulars today: a [drawing] table with the yard, hull number, drawing number, revision, and drawn/checked/approved by names is rejected as an unknown key. Users want to write these once in the ship file, and override single entries with --ship-set, the same way [custom_minima] works. That way the drawing output can carry the proper particulars.

Right now mergeSettings builds two keyed sets. One holds every top-level key. The other holds the entries of any [custom_minima] table, so a later layer replaces an earlier one entry by entry, and each Setting keeps its layer for fault messages. Every other table is merged only as a whole top-level value. A [drawing] table written in the file and then partly overridden by a --ship-set would therefore replace the file's table entirely. So I need a third keyed set, drawing, built exactly like the minima one. I'll generalise the inner loop so it skips any non-table node and then routes entries of either known table into the right set, with the table name as the Setting's prefix. That is simpler than duplicating the loop, and MergedSettings gains a drawing vector returned in writing order.

The particulars reader must then accept "drawing" as a known top-level key that has to be a table. It should read each entry against the fixed key list, taking either text or a whole number such as a hull number, and reject multi-line text. A non-table drawing value still goes into topLevel, so the reader can report it. Tests should pin down per-entry override across layers. They should also check that an unknown drawing key or a bad value names the right layer and line, and that an integer hull number comes out as its digits.